Reading a save slot, listing the slots, and checking a slot before a save replaces it all read the slot file whole, whatever its size. A slot file can be far larger than a record. A sparse file can claim gigabytes while taking no disk space. That makes the engine reserve memory and spend time on something that can never be a saved game. Such a file should be refused without being read and reported as the wrong size, and the same should happen for the slot thumbnails. Listing or loading slots should stay cheap whatever is lying in the folder.

Today ReadSlot, ListSlot and KeepDamagedSlot each call platform::ReadRegularFile on the slot path with no limit. That function reserves st_size bytes and reads to the end. A valid record is exactly sizeof(SceneSnapshot) bytes, so anything longer is only rejected after it is fully in memory. A file that has been truncated up to 64 GB would cost a huge reservation before anyone notices it is the wrong size. The thumbnail read in ListSlot goes through CDIB::ReadBmp, which has the same unbounded read underneath.

The platform layer is gaining a maxBytes parameter and a TooLarge status. It sets size from fstat and refuses a file above the bound before allocating anything. If the file grows while it is being read, it also stops and clears the buffer. Every caller now has to pass a bound. For slots the natural bound is sizeof(SceneSnapshot), since one byte more is already not a record.

The generic TooLarge text says "more than the N such a file may hold". I would rather the three slot callers report it the way a record of the wrong size is reported. So I plan one small helper, ReadSlotFile, that reads with the record size as the bound and rewrites why to "size: X bytes, not N" when the status is TooLarge. KeepDamagedSlot already treats any status other than Ok and Missing as a problem to keep. ListSlot and ReadSlot already pass file.why through. A refused oversize slot therefore flows through as before, only without being read. The thumbnail read passes resource::kThumbnailFileMaxBytes to the new ReadBmp signature. The save-info tool gets the same size message for the same case. ReadDataFile treats TooLarge like Unreadable and keeps the file aside.

A file shorter than a record still comes back Ok and is rejected by the existing size check, which is unchanged. Tests belong at the platform layer. A file at its bound reads Ok. The same file with a bound one smaller gives TooLarge with the right size. A 64 GB sparse file against a bound of 6640 gives TooLarge with empty bytes and zero capacity, so nothing was allocated.